Adding a folder of FLAC files tagged the way a real library's are is slow: every file costs two metaflac runs, one for stream facts and tags and one for the embedded picture. I want adding to be faster while still keeping every comment and the picture.

Today FlacTagReader takes the stream facts and tags from `metaflac`, and exportPicture then gets the embedded picture into the pictures folder it is given, working only from the source path. That is a second process for each file. With library-style tags (repeated ARTIST, multi-line LYRICS containing '=', non-ASCII values), the whole comment list has to come through as well. I plan to keep `metaflac` only for the stream facts and the fields the information view edits. Every comment and the picture will be read with TagLib from a single open TagLib::FLAC::File. exportPicture will take that open file instead of opening the source again. I forward-declare TagLib::FLAC::File so the header does not pull in TagLib. A source with no picture must still return an empty path.

Each file now stores dozens of comments, so SourceTagTable::save should insert all the rows in one statement rather than one statement per row. The benchmark should add files carrying FlacFactory::libraryTags(), so it measures the realistic case. Because libraryTags and kLibraryLyrics move into FlacFactory, the pass-through tests can share them. Tests should check that readComments returns exactly as many entries as were written. They should also check that it keeps both ARTIST values in order and returns every value unchanged, including the lyrics' line breaks and the accented and CJK mood. The picture should still be exported as before.